Error numbers reach the rest of the code through a shared field on the context, `ctx.CodErrore`. A run has to reset it at its start, and a number left over from one step can leak into another step's result or report. Each step's failure should carry its own error number in what it returns, so reports and callers no longer rely on that field.

Today RunDriver::run clears ctx.CodErrore when it starts. When a document group ends the stage without leaving a record, the driver builds that group's failure from whatever number ctx.CodErrore holds. The tests reflect this. The "nothing ticked" driver test seeds CodErrore with 55 and checks it comes back as 0. Other tests read ctx.CodErrore after SincronizzaClienti, CopiaFile and AggiornaDocumenti. AboutWindow also borrows the field as scratch space for AvviaInfoSistema. Once the shared field is gone, the number has to live where the failure happens: in StepOutcome::error, in what CopiaFile returns, and in each group's EsitoDocumenti entry. Every stage failure now records its group with its own number, so the driver's fallback for a group with no record can use 0.

For this test, seeding 55 no longer means anything. I check instead that every StepReport in driver.report().steps has outcome.error equal to 0 when nothing is ticked. The rest of the test stays as it is: the settings written, the final "FINE AGGIORNAMENTO" message with its title, and the database paths.